A reply marked as gzip-encoded whose body arrives empty is currently accepted as a successful, empty body. An empty body holds no gzip member, so it should be reported as an error, the same as gzip data that is cut off mid-member. Otherwise a malformed reply passes silently.

Today `BodyDecoder` sets `begun_` the first time `feed` receives non-empty data for a gzip body. `finish()` fails only when `stream_ && begun_ && !member_end_`. So a gzip body that never delivers a byte skips the check entirely, and an empty gzip reply counts as success. The `begun_` flag exists only to carve out that case. A valid gzip stream always contains at least one whole member, so there is no reason to excuse it.

I am dropping `begun_` altogether, both the member and the assignment in `feed`, and making `finish()` fail whenever a stream exists and `member_end_` is false. Non-gzip bodies, where `stream_` is null, still pass without a check. The existing error text, "the reply body ended before its gzip data did", still fits the empty case well enough. I am rewording the header comment on `finish()` to say that an empty gzip body fails. Tests should cover four cases: an empty gzip body fails at `finish()`, a whole member passes, a truncated member fails, and an empty identity body still succeeds. Callers that relied on empty gzip replies being accepted may also need checking.